The code that decides what a node's message means, such as an rpc reply, an upload acknowledgement or a download chunk, is interleaved with the loops that read from the connection. None of it can be exercised without a live node. Skipping a received term relies on a recursive skip, so a hostile or broken node could send nesting deep enough to exhaust the stack. I want each of these judgements to work on one received message alone, so it can be tested directly. A term must count only if it is whole within the message, however deeply it nests.

Today start_receiver checks for ERL_SEND, takes element 2 of {rex, …}, decodes the {Result, Receiver} tuple, and copies Result after ei_skip_term. stream_file judges acknowledgements and the exit that follows eof inline. receive_stream handles exit signals, binaries, "done", "exit" and sender announcements in its read loop. The reply-series code is built the same way. Every decision sits next to a node_receive or next_message call, so tests have to fake a connection. ei_skip_term recurses on nesting, and that depth is under the sender's control.

I'm declaring a section of pure functions that each take one erlang_msg and its buffer: upload_reply, upload_ack (0 for an ack, 1 for normal exit after eof, -1 for failure), stream_message returning one of STREAM_IGNORE/CHUNK/ANNOUNCED/DONE/FAILED, rpc_reply and judge_reply. The loops keep the I/O and the side effects: writing, flushing, sending acks and echoing "done". The judges keep the stderr texts, so the behaviour users see stays the same. term_end replaces ei_skip_term with an iterative walk bounded by the buffer end, returning -1 when the term is incomplete. message_term's contract tightens to return -1 for a term that does not decode whole within the message. That is probably why the separate binary size check in receive_stream can go, but I need to confirm that message_term really enforces it.

Edge cases to keep include "done" without a known sender, which is a failure and not completion. An exit counts as completion only when it is normal and comes after eof. Any atom encoding counts as an ack, and a Receiver that is not a pid is still accepted. Tests should feed crafted buffers: deeply nested lists or tuples to term_end, truncated terms, a binary whose length runs past the end, and every stream_message outcome. print_replies and its callers need updating too.